The near-duplicate review is owned by the list's context menu, so the dialog and its groups model can only be reached through the menu, as form.listMenu().nearDuplicates(). That makes the menu carry a feature it only launches. It also ties the menu, and the tidy menu, to the concrete main form type. Every test, bench and screenshot helper that inspects the review has to go through the menu to find it. The review should belong to the form, beside the menu, and be reachable from the form directly. Opening it from the menu entry must keep working exactly as before.

Today ListMenu holds an m_nearDuplicates pointer, a NearDuplicateReview created as its own child. It exposes that pointer through nearDuplicates(), and findNearDuplicates() runs on it. ListMenu and TidyMenu both take a Form1 reference in their constructors. So the menu knows the whole form, and anyone wanting the review's dialog or NearGroupsModel asks the menu for it. That ownership is backwards. The review is a dialog of its own with a model, and the menu only needs a way to open it.

I am moving ownership of the review to the form and dropping nearDuplicates() from ListMenu. The menu gets a std::function<void()> in its constructor, stored as m_findNearDuplicates, which its findNearDuplicates() calls. I also want to narrow what the menus depend on. Both ListMenu and TidyMenu will take a CommandHost reference, stored as m_host, in place of the Form1 one, so they stop including or forward-declaring the whole form.

One option would be for the menu to keep a NearDuplicateReview reference handed in from outside. But that still makes the menu name the review type, and it only ever needs to open it. A callback keeps the menu ignorant of the review entirely, so the NearDuplicateReview forward declaration can go from its header too. Another option is to have the form reach into the menu's action. But tests and benches trigger the "Find Near Duplicates..." entry, and some call listMenu().findNearDuplicates() directly, so both paths have to keep opening the same review.

What else changes: the form has to construct the review, pass a lambda that opens it to ListMenu, and provide nearDuplicates() returning the review. The ListMenu and TidyMenu constructors and their definitions have to switch to CommandHost, and the form presumably has to be a CommandHost or supply one; that needs a look. Parenting changes as well. The review was a child of the menu object, so it now needs a parent on the form side so its lifetime still ends with the form. The callback must not outlive what it captures, which holds if the form owns both the menu and the review. Whatever the review used to get from the menu's Form1 (yield interval, status messages, the command queue) must still reach it; I need to check what its constructor takes.

All callers switch from form().listMenu().nearDuplicates() to form().nearDuplicates(). That covers the list menu tests (nearDuplicateReview, cancelTheSearch, groupsKeepWhatTheGroupingChose, the keyboard review and others), the startup tests, the benches, the shown-texts collector and the dense-slips helpers such as reviewDialog and reviewOutcome. In cancelTheSearch the dialog is fetched inside a singleShot timer while the grouping is still yielding. So the form's accessor must return the live dialog at that point, not one created afterwards.

For tests, the existing ones already pin the behaviour down once they go through the form. Triggering the menu entry must open a visible dialog found via form().nearDuplicates().dialog(). The model must show the same groups: three rows in the basic case, largest group first. Cancel by button or Escape must leave an empty model with the dialog still visible. The accessibility test must still find the delimiter combo box inside the dialog. Passing these confirms the menu's trigger and the form's accessor reach one and the same review.